A handler in the tax-service simulator can build its answer with the JSON writer in the envelope's form and hand that writer straight back as the answer. Today such an answer does not reliably reach the client as the plain JSON it stands for. The trouble shows with large answers that get streamed, and with faults that rewrite the answer text. The wanted behaviour is that the client always receives exactly the JSON the writer describes, whether the answer is small or over a megabyte. The bad-base64 and empty-answer faults should act on that JSON the same way in synchronous calls and in async submit-then-poll calls. Handlers that build large answers depend on this.

A handler returns Answer::JsonText built from a JsonWriter made with Form::kInEnvelope. That form's Text() is not plain JSON. JsonFromEnvelopeForm is what turns it back into JSON. So whatever delivers the answer has to make that conversion exactly once, in every path: the small inline reply, the streamed reply for big bodies, and the async result stored for a later poll. I probably need to check where Answer::JsonText keeps the writer's text, and whether the streaming path reads the envelope-form text raw or converts it.

Faults are the subtle part. bad-base64 replaces the first byte with '*'. empty-answer with text=null replaces the whole body. If a fault touches the envelope-form text before it is converted, the first byte it changes, or the text it swaps in, does not line up with what the client sees. I want faults to act on the converted JSON. An async fault registered through AddFault for endpoint "submit" and serviceCode "0060" should do its corruption in the background when the result is made, and the later poll should return that corrupted JSON. I prefer converting once, at the point where the answer becomes text. Converting separately inside each delivery path invites drift between the paths.

For edge cases, the payload should contain characters that need escaping: a quote, a backslash, a newline, and non-ASCII text. These are where the envelope form and plain JSON most likely differ. The large case must really exceed 1 << 20 bytes so that the streamed path is exercised. The ASSERT_GT guards that, and a 200000-row array does it.

The test registers handler 0060. It picks few or many rows from the call's "rows" key and sets the async pending polls to 0. For both sizes it checks four things: the plain response equals the JSON, bad-base64 yields '*' plus the rest, empty-answer yields "null", and the async submit answers kAnsweredOne, after which WaitForAsyncWork and a poll return the corrupted JSON. The expected strings come from JsonFromEnvelopeForm, so the test pins the delivered body to that conversion rather than to a hand-written string.